When a second start of the handbook finds the lock held, it asks the running instance over the local socket to show itself, and only trusts an answer that comes from this user. Today that trust rests on who owns the socket file, but the file's owner says nothing about which process is actually listening and answering. A process of another user can answer under a file that belongs to this user and be believed, so the start quietly gives way. The answer should be trusted only when the listening process itself belongs to this user.

Today askRunningToShow connects, then calls lstat on m_socketPath and accepts the peer only if the path is a socket whose st_uid equals getuid(). That is a property of the directory entry, not of the other end of the connection. A socket file can be bound by one user while a process of a different user calls listen and accept on it, and then the check passes even though the answer comes from someone else. The existing test anotherUsersAnswerIsNotTrusted only covers the opposite case: root listens and chowns the file to 65534, so it shows that a foreign file is refused. It never exercises a foreign listener behind our own file.

I want to ask the kernel about the peer of the connected descriptor instead. On the QLocalSocket I can take socketDescriptor() and query SO_PEERCRED, which gives a ucred with the uid of the process that set up the listening side. I refuse if getsockopt fails, if the returned size is not sizeof(ucred), or if peer.uid differs from getuid(). This replaces the lstat check outright. I won't keep both, because the file-owner test adds nothing once the peer is known. The source needs <sys/socket.h> for the option. SO_PEERCRED is probably Linux-specific, and that is worth a look if other platforms are built.

The test must now reproduce the case the old check let through. Running as root, it binds the socket file itself, so the file stays root's, and then forks. The child drops to gid and uid 65534 and only then calls listen. That order matters, since the credentials the kernel reports come from listen time, and listening before the drop would report root. The child accepts one client, reads the request and writes "shown\n". I bind by hand with sockaddr_un and check that the path fits in sun_path, because QLocalServer cannot split binding from listening across a fork and a uid change.

In the parent I close its copy of the listener and keep SingleInstance in its own scope, so it is gone before cleanup. Then I send SIGKILL and waitpid the child, because it may still be blocked in accept or read once the parent has stopped talking. The test asserts that anotherIsRunning() is false. It still skips when not run as root, since only root can listen as another user.